Ending the program with a signal (kill, Ctrl+C in the terminal, or the terminal closing) does not behave like choosing "Exit". The library's own handler tears the display down inside the signal. That can leave the program dead of an abort, and the settings (the chosen file and the search text) are never written. A request to end by SIGTERM, SIGINT or SIGHUP should end the program the way "Exit" or the window's close button does, from every screen, with exit status 0 and the settings stored. If a warning box or file selector is open, the end should wait until it is answered. A second request while the first is still waiting should end the program at once, without writing the settings.

Right now the end-to-end tests only cover the window's close button. The parametrised suite ClosingTheWindow opens the main screen, types "Farewell" into the search field, stays there or opens the hex view or the tile view, calls close_window, and then checks four things: the exit status is 0, stdout is empty, Vandrel2.ini exists, and its second field holds "Farewell". The close button sets close_requested, and the main loop presumably reacts to that flag the way it does to "Exit". Signals go to the library's default handler, which shuts down from inside the handler and never reaches the code that stores the settings.

The fix I'm planning in start-up is to install my own handler for SIGTERM, SIGINT and SIGHUP once allegro_init succeeds. On a first request the handler only sets close_requested, so the existing close path does the work. I use an atomic exchange so the handler can tell a second request apart from the first. On the second, it restores SIG_DFL and re-raises the signal, so the process dies of that signal. I set SA_RESTART so that blocking calls are not broken by the signal. The handler sets a flag and does not touch the display, because tearing the display down inside the handler is what leads to the abort. An open box or file selector keeps running its own loop, so the flag is acted on only after it is answered. That is why the second signal is needed as an escape hatch. The allow_late_wakeups call also has to come before allegro_init; I still need to confirm what it provides.

This has a knock-on effect in the harness. Its end_child sends SIGTERM and then waits for the grace period before SIGKILL. A program stuck in a box would now survive the first SIGTERM and take the full grace period to be killed. So end_child should send a second SIGTERM after a short SECOND_TERM_AFTER wait, and only then fall back to the grace period and SIGKILL.

For the tests, I'll generalise the suite into EndingTheProgram. Each case pairs a way of opening a screen with a way of asking the program to end. The close-button cases for all three screens stay. I add a hangup on the main screen, an interrupt in the hex view and a terminate in the tile view, so each signal and each screen is covered at least once. The shared steps become helpers: open_no_result_warning, open_hex_view, open_tile_view and start_with_new_search_text. The common assertions go into expect_ended_as_exit_does so the standalone tests can reuse them.

Two more tests pin down the behaviour around an open box. In the first, a SIGTERM is sent while the "No Result Selected" warning is showing. Dismissing the warning should then give a normal exit with the settings stored. In the second, two SIGTERMs should give status 128 + SIGTERM, and the stored search field should still be "Sword", not "Farewell".

There is one edge case in that second test. Two identical standard signals sent before the first is delivered merge into one, so the test could race. Before sending the second signal, I'll poll /proc/pid/status until neither SigPnd nor ShdPnd has the signal's bit set. That shows the handler has been entered. The poll gives up after 500 tries, 10 ms apart.